The long-date fast path writes out a templated copy of its assembly routine for each field order (month-day-year, day-month-year, year-month-day). FormatLongDate picks one of the copies through an if/else ladder on the runtime order. So the same code is compiled three times, and the dispatch has to be maintained by hand. I want one routine that takes the order as an ordinary argument, so FormatLongDate can call it directly. The formatted output and the fallback behaviour must stay byte-for-byte identical for all three orders. This keeps the code smaller and easier to maintain.

Right now WriteUsual is a template on `int order`. At compile time it derives kDaySlot (2, 1 or 3) and kYearSlot (1 or 3), and it uses `if constexpr` to choose how to join the pieces. Order 0 writes month, literal 2, day, then literal 3 and the year pieces. Order 1 swaps month and day. Order 2 writes the year pieces, literal 2, month, literal 3, day. FormatLongDate already has the order as a runtime int32_t from form.order. It branches three ways only so it can pick an instantiation, and every instantiation repeats the range checks, the YearPieces split and the length check.

The cheapest fix is to pass order as a normal parameter. The slot constants become runtime consts computed from the same ternaries. The `if constexpr` blocks become a plain `if (order == 2)`. I could keep the three separate branches, but orders 0 and 1 differ only in whether month or day comes first around literal 2. So I merge them into a single else branch that picks with `order == 0 ? month : d` and then `order == 0 ? d : month`, followed by literal 3 and y1, y2. The year-first branch keeps its own sequence, with literal 3 moved inside it. That leaves one copy of the code and no dispatch ladder. The price is a couple of runtime compares, which is trivial next to the assembly work.

One detail to watch: anything other than 2 that is also not 0 ends up on the order-1 path. That includes the layout `d, literal 2, month`, but not the slot choice, because the ternary `order == 0 ? 2 : order == 1 ? 1 : 3` gives 3 for any other value. This is not the same as the old ladder, which sent every value other than 0 or 1 to WriteUsual<2>. The call only happens after UsualPlan(plan, order) accepts the order, so I need to check that UsualPlan rejects anything outside 0–2. If it doesn't, out-of-range orders would change behaviour here. The checks on dayValue < 100 and yearValue < 10000, and the kMaxLength cap, stay as they are, and a false return still falls through to RunInFull.

The doc comment above the function already describes the order encoding in prose. It needs only a small adjustment now that order is an argument and not a template parameter. FormatLongDate shrinks to a single call inside the UsualPlan check. I should also search the project for any other `WriteUsual<` call sites, which would now fail to compile.

Tests should cover all three orders with literals, weekday, month names and year widths that take each YearPieces split. They should compare the output against RunInFull or against known strings, so the literal positions around the month and day are pinned down exactly. Also worth pinning: a day of 100 or more, a year of 10000 or more, and a text longer than the maximum assembly length. Each of these must still fall back to the full path for every order. Each order should also be checked with and without the two-digit day conversion, to show that the day slot index still points at the right plan slot.